Every platform backend carries its own copy of the code that answers a page message (window operations, command calls, refusals), so the copies can drift apart. This one also reads "op" with a call that probably throws when the member is not text, instead of refusing. Page messages should be answered the same way on every platform, and odd members should get a plain refusal.

Today `atender` in this backend reads `op` with `mensaje.value("op", "")`. That call probably throws on a non-string member, though `accion` and `nombre` already get type checks. Window operations then go to `operar_ventana`, and calls go to `app.ganchos.manejar`, with `rechazo` or "comando desconocido" as the fallback. The GTK backend has the same block almost line for line. A fix made in one copy can easily miss the other.

I am moving the dispatch into the shared message reader as one function. It takes the message, the `Entorno`, the `Ganchos`, a callable for window operations and a callable that sends the reply. Each backend keeps only its platform part: its own `operar_ventana` and a reply that captures the `shared_ptr<Respuesta>`, so the reply outlives the call even when a worker thread answers. Every textual member is read only when it really holds a string. A test should keep the refusal texts unchanged, answer a non-string `op` with "mensaje no reconocido", and check that many calls answered at once from worker threads each reach their own promise.